When two copies of the app share one SQLite database, for example on a shared drive, a save silently overwrites anything another program wrote since the data was read. The open window also never learns of those outside writes. Saves should be refused with a clear message when their source was changed elsewhere, and the app should notice and reload outside changes.

Today SqliteStore is only a LocalStore. It offers writes and watches that know about its own connection's commits. Nothing compares what is on disk with what a caller read, and nothing notices commits made by another process. So a record dialog or rota save that started from stale data just overwrites the newer rows. I want SqliteStore to also implement a separate ConcurrentStore interface rather than widen LocalStore. That way only stores that can really be shared offer it. Callers such as the app window find it with a dynamic_cast, and test doubles like SwitchableStore forward to their inner store.

putAllIfStillAsRead takes per-id checks. Inside the write transaction it reads each stored document and throws ChangedElsewhereError if any check fails. A document that can no longer be read counts as changed. refreshIfChangedElsewhere compares PRAGMA data_version with the last value seen. Only other connections' commits move that value, so it is cheap to poll every few seconds. The first value must be taken before the first watch's first read. Tests should check that an outside commit makes both calls fire, and that our own writes make neither fire.